When a panel text box is disabled, Qt only greys its text, and the box keeps the same background as an editable one. A user can't easily tell which boxes take input. Disabled boxes should show the button-face colour and editable ones the normal window colour, consistently across the option dialogues.

This header of panel helpers has `CaptionedControl`, which builds a named child control and sets its caption. Nothing here ties a line edit's enabled state to how it looks. A disabled `QLineEdit` keeps its Base background, and the new logger dialogues probably need boxes that read as read-only. Painting the Base role by hand at every call site would be repetitive and easy to get wrong, so I'm adding one inline helper. It sets the enabled state and copies the Base role from the application palette. It takes the Active group's Base for an enabled box and Button for a disabled one.

I take colours from `QApplication::palette()`, not from the box's own palette. That way repeated toggling never samples a colour the helper already overwrote. I set only Base, so the rest of the box's palette is kept. Call sites still need a look to switch over. A test should toggle a box both ways and check that Base returns to the application's Base colour.